The log round-trip check in the test helpers no longer matches how logs are read. A log cut inside a line (a reset) and then appended to by the next run now reads as two runs. The cut run's partial last line belongs to neither run. The check still joins every run's lines and expects them to equal the whole log, so it reports "lines lost or changed" for these logs. It also misses texts that hold a whole root line partway through. The check should accept exactly what the reader now does, and flag that new ambiguity, so fuzzed and replayed logs stay meaningful tests.

Today CheckLogRoundTrip reads the log into runs and gathers each run's items in order. It appends every FullText plus "\r\n" into one string and requires that string to equal the whole log. That only holds if the runs together cover every byte. The reader now treats a line holding the root line's text partway through as a cut run followed by a new one. The bytes before that root line are the cut run's last line, and they hold no line end. They end up in no run's log, so the single concatenation can never match such a log.

I want to check each run on its own. A run's rebuilt lines must equal its own log, r.log. They must also be found in the input at or after where the previous run ended. The bytes skipped to reach them must contain no "\r\n", since only a fragment of one line may go missing, never a whole line. After the last run, the position must be at the end of the log. Keeping the ordering and the no-line-end rule keeps the check strict enough to catch dropped or reordered lines. It tolerates only the one gap the reader is meant to leave.

Ambiguity() also needs to know about the new way a report can fail to round-trip. Suppose an outline item's text contains, past its first byte, the root prefix, and that stretch runs to " mode]" at the end of its line. The reader will split there, so the replay cannot come back unchanged. I search for kLogRootPrefix starting at position 1, because a text starting with the prefix is already caught as "a text that starts like a run". I cut each hit at the next '\n', or at the end when there is none, and drop a trailing '\r' before testing the tail. An ini text ending in "\n" is exempt, the same way as for the existing prefix test. That is probably because such a line keeps its own line end and reads back whole, but it deserves a look against the reader. The flag reads "a text that holds a root line".

Both Ambiguity and the new helper need the suffix test. So the local ends lambda becomes a free EndsWith function that both can call, and the existing uses switch to it. I leave the other ambiguity rules alone.

Some edge cases. A run whose rebuilt lines are empty matches an empty r.log, and finding an empty string at the current position does not advance. A cut right at a line end leaves no gap, so found equals at. Several root-prefix hits in one text are all checked, so a false early match does not hide a later real one. The early return when refusal is explained by an over-cap line stays as it is. So do the final checks on run count and truncation, which apply only when no ambiguity is found.

Elsewhere, the reader and format sniffing accept a log that starts with a cut root line, and the duplicate index now hashes lines whatever their line ends. Those changes are not part of this file. The tests to lean on cut a log at every byte of the root line and of the ini sections, append another run, and expect each part to read as it does alone. Replayed outlines whose texts embed a full root line should now report the ambiguity rather than a spurious lost-lines failure.